In the EditorTest case FallbackNameComesFromTheDefaultFolderHandler, the rows table packs several test cases onto each line. That makes it hard to read, hard to review, and hard to extend. Each case should sit on its own line so that adding or changing a row touches a single line.

The rows table lists five cases. Each one gives the xdg-mime output (or none), the Name= value of fm.desktop, and the name the test expects. Today they are packed onto two long lines: three on the first and two on the second. The packing probably comes from the formatter filling the line as far as the column limit allows. Because of it, you cannot scan the table top to bottom against the explanatory comment above it, and any future row edit rewraps its neighbours.

I'll put each tuple on its own line and add a trailing comma after the last one. The trailing comma is what tells clang-format-style formatters to keep one element per line, so the layout holds without turning formatting off locally. A clang-format off/on guard would also work, but it adds noise. The five tuples, their order and the loop stay exactly the same, so the test's behaviour does not change and no other code needs touching.